The text number conversion tests (KLVPTextTest) declare file-local infinity and NaN constants whose names are generic enough to collide with same-named constants elsewhere in the engine namespace. This probably breaks the build when sources are compiled together. The tests should build cleanly alongside other engine code, with no change to what any case checks.

The test file defines kInfinity and kNaN as constexpr doubles inside an anonymous namespace nested in engine. The NumberText and NumberFromText cases use them for the "NaN" and "Infinity" text, for parsing "42px", "+Infinity" and a leading zero-width space to NaN, and for "-Infinity" and "1e400" to infinities. An anonymous namespace keeps the names out of other translation units, but not out of sources merged into one translation unit. It also does not help if a header included here declares engine::kInfinity or engine::kNaN. In either case an unqualified use becomes a redefinition or an ambiguous lookup. I suspect such a clash, but I still need to check which declaration collides.

I could qualify every use or pull in a shared engine constant, but I don't know that one exists with exactly these values. The smallest fix that is clearly right is to give the two constants names specific to this text test and update every use in both tests. The values stay numeric_limits infinity and quiet_NaN, and the signs stay as they are, including -Infinity and -0.0. Every case keeps its input and expected value, so nothing new needs pinning down. The check is that the file compiles next to the other engine code and all cases still pass.